The router's step functions now take the current time from the caller instead of reading clocks themselves. The test network helper still steps routers with no time argument, so neither it nor the tests and benchmarks built on it compile against the new signatures.

Update the helper so that each round of stepping reads the clocks once and gives that same time to every router in the round, as the program's main loop does. Tests should also be able to step all routers at a time they choose. This keeps multi-router tests in line with real timing behaviour.

Today the test network helper defines StepFn as a function of just a router. Its full_step calls step(), and its peers_step calls step_ntcp2_peers(). step_all runs the chosen step over every router in order, and run_until calls step_all until the condition holds or the steady-clock deadline passes. Router::step and step_ntcp2_peers are being changed to take a Now: step passes it down to every service, and step_public_bootstrap compares now.mono_ms against last_maintenance_ms instead of reading the wall clock through the glue. So the helper has to supply a time.

I want the helper to match the program's loop: read the clocks once per round and hand that one Now to each router. I could have each router read its own time inside full_step. That would drift the routers apart within a round and hide ordering effects the real loop never sees. So I am changing StepFn to take a router and a const Now reference, with full_step and peers_step forwarding it. step_all will take the Now as a parameter, so a test can drive a round at a time it picks. The step function becomes the second argument, still defaulting to full_step. run_until calls ntcp2_net::read_now() once per iteration and passes it to step_all. The deadline check stays on std::chrono::steady_clock and is untouched. The helper needs to include ntcp2_net/clock.h, and the header comment should say that a round shares one Now.

The callers must follow. The peer-link tests call ensure_peer_dial and send_i2np_to_peer, and those now need read_now() as well. The test network test calls step_ntcp2_peers directly, and the benchmarks step routers by hand and should read the time once per pass for both routers, as the helper does. Those tests also seem to be moving from error().message() to to_string(error), which I need to check across the other users.

A test should pin down that the existing link and store scenarios still converge within their limit. It should also check that step_all with a chosen Now gives that same Now to every router in the round. The peer-link file has a test about an unreachable peer expiring after 15 seconds, which probably depends on how the passed time is handled and needs a look.